The search-mode code of the main window duplicates two bits of logic. Switching between the folder contents list and the search results list repeats the same three steps in both branches of ToggleSearch: hide one list, show the other, apply its view style. Resolving a search hit to its live folder in the tree is also written out twice, once for double-click and once for key-down. Each copy looks up the row, checks that it is a folder and finds the folder in the catalog by id. The behaviour should stay exactly as it is, with each piece of logic written once, so the copies cannot drift apart.

ToggleSearch switches panes with the same three-step sequence in each branch. The folder branch hides SearchView, shows ListView and calls applyViewStyle with ListView's style. The search branch does the mirror image. SearchViewDblClick and SearchViewKeyDown each take m_results->rowAt for the selected row, return if the row is missing or not a folder, and then call m_catalog.findById with the folder's id. That lookup is needed because the volume may have been removed or reloaded since the run. Only what follows the lookup differs: one navigates to the folder, the other sets the row's total to FolderSizeKB.

For the pane switch I'll add a private showList(ItemListView*) on the form, next to visibleList. It hides whichever of the two lists it was not given, shows the given one and applies that list's style. Both branches become one call, and the style still comes from the list being shown.

For the hit lookup I considered a helper on the form. But the search controller already owns the results and the run state, so hitFolder(int row) belongs there. It returns the tree node, or null for a missing row, a file hit, or a folder no longer in the tree. This assumes the controller holds m_results and m_catalog references equal to the form's; that needs a check. The comment about reloaded volumes moves to the declaration. The null-row, file-hit and vanished-folder cases all still lead to no action, as they do now.

Afterwards this file no longer uses QFrame, QLabel, QScrollArea, contentsmodel.h or imagelists.h. I'll drop those includes if a build confirms they are unused. Tests should pin three things down. Toggling shows exactly one list and checks the right style in both menus. Double-click on a file hit does nothing. Key-down on a folder whose volume was removed leaves the total unset. A valid folder hit should still navigate and still get its size.